Two programs can talk to the same HID module at once: the monitor window and a command-line tool, or two instances of either. Neither knows about the other, so one program's reports land between another's command and its reply, and transfers get corrupted. The module should belong to one program at a time, on Windows as on Linux. A program that finds it held should say it is busy, naming it as such, and send it nothing, not even an identify. The claim should end when the holder closes the device or dies.

Today the Win32 backend opens a device path, checks it, and talks to it. Nothing stops another process, or another Win32Hid in this one, from doing the same. Its destructor is defaulted and holds nothing beyond the open handles. The search code is now growing a claim step that reports busy and stops the identify, and the Linux backend does this with flock. So the Windows side needs its own claim(HidHandleId) that answers held, busy or failed.

On Windows a named mutex fits this best. It can carry a Global\ prefix so every session and user sees it. If the owning thread ends, the mutex is abandoned, and the next waiter can take it, which covers a program that crashes. The name comes from the device path. A path can hold backslashes and can be longer than an object name allows, so I hash it (FNV-1a, upper-cased since the paths are ASCII and their case varies) into hex digits. A null DACL lets a program running as another user open the same mutex. A mutex can be re-taken by its owning thread, so that alone would let a second handle in this program through. claim therefore first checks the other open handles for the same mutex name and returns busy if one already holds it. Claiming a handle that already holds the claim returns held. The destructor releases every claim it still holds.

The test stands in for another program with a second thread that owns its own Win32Hid. That thread opens the module through open_device, signals, waits, and then exits without closing anything. While it runs, my open_device must fail with busy set, and the module's report count must not change. After I join the thread, the abandoned mutex must be free, and my open succeeds with busy cleared. The test also pins down the naming rules: paths that differ only in case get the same name, a different path gets a different name, and every name starts with Global\.

The test also checks that a second handle of this program on that interface gets busy from claim. Everything is closed at the end, including the holder's handle on its backend, and expect_all_released must hold. That means close has to release the mutex and the handle along with the device.